The three-channel output path of the pair demosaic step, PairChunk with N == 3, is slower than it should be, and worst for 8-bit samples. It writes each colour into its own plane of single samples and then interleaves three byte planes into the output, and the compiler turns that into a long run of shuffles. Four-channel output does not have this cost. I want three-channel output to be produced with much cheaper interleaving for both 8-bit and wider samples. The bytes written must stay exactly the same, including for chunks with an odd number of pairs.

Right now PairChunk computes six values for each pair: blueE, greenE, redE and blueO, greenO, redO. For N == 4 it packs them straight into words of type W, with blue and green sharing one word (blue low, green shifted up by kHalf<T>) and red alone in the next. For N == 3 it stores them as T values in three per-channel arrays, bp, gp and rp, in pixel order. A second loop then walks 2 * count pixels and writes px[3x], px[3x+1] and px[3x+2] through a T pointer. For byte-sized T that is a stride-3 byte interleave of three streams, and it vectorises into many byte shuffles. That is where the time goes.

A pair's six samples are exactly three W words. In memory the order is B_E G_E R_E B_O G_O R_O, so the words are (blueE, greenE), (redE, blueO) and (greenO, redO), each with the first sample in the low half. That is the same low-half-first packing the four-channel branch already uses, so I can build three word planes w0, w1 and w2 inside the main loop and drop the sample planes. For wider T the interleave is then three words per pair instead of six samples, which is already a coarser and cheaper shuffle. I still keep it as a separate loop so the vectoriser sees it as a whole interleave and not as single-lane stores.

For byte T, W is only 16 bits, so a three-way interleave of 16-bit lanes still means a lot of shuffling. I can go one level up: read each plane as 32-bit values, where one such value holds the words of two neighbouring pairs. Two pairs make three output 32-bit values. The first is the low half of q0 joined with the low half of q1 shifted up. The second is the low half of q2 joined with the high half of q0. The third is q1 shifted down joined with the high half of q2. I checked these against the word order for pairs 2m and 2m+1, and they match. The masking happens in its own loop into plain arrays a, b and d. A second loop stores them with stride 3, so the compiler is left with a 32-bit interleave that becomes whole-vector permutes. I keep the two loops apart on purpose, because fusing them would probably bring back lane-wise stores.

I need a may_alias 32-bit type for the type punning. Its alignment has to be 2 and not 4, because o is only known to be W-aligned. The temporary arrays hold kPairs / 2 entries, and quads is count / 2. That is within bounds only if count never exceeds kPairs, and the existing plane sizes already assume that.

An odd count leaves one pair that the quad loop does not cover. I write its three words directly at index count - 1. Its output offset 3 * (count - 1) words is exactly where the quad stores end, so nothing overlaps and nothing is skipped. Endianness is a concern: the word packing puts the earlier sample in the low half, which is only correct on little-endian targets. The four-channel path already makes that same assumption, so I am not adding a new one, but it is worth keeping in mind.

A test should compare three-channel output byte for byte against a plain per-pixel reference for both 8-bit and 16-bit samples. It should use chunk sizes that give both even and odd counts, including a count of 1, and chunks at the first and last pair positions where the mirrored neighbours come in. It should also check that nothing is written past 3 * count words.